The beam calculation ignores the beam's own weight, so users have to work it out by hand and enter it as a load on every span. It should be counted automatically as a dead load from the section and a unit weight, with the unit weight stored in the project file. Old files should keep their results unchanged.

Today a Beam holds spans, supports, design data and the member, but nothing about its own weight. kMaxLoads (10) sizes everything per load: the key-section slots in kKeySlots, the moment candidates, diagram points, curve breaks and the load-count checks in calculate and Envelope. If I turn the own weight into one more dead load on each span that has a section, a span with 10 typed loads carries 11 during calculation. Every buffer that now counts kMaxLoads would then overflow. So I add kMaxCalculatedLoads = kMaxLoads + 1 and size the calculation side by it. kMaxLoads stays as the limit on typed loads.

The setting is a float selfWeight on Beam. It defaults to 0, meaning not counted, so a file without it calculates as before. New projects get 25. It has to go into sameCalculationInput, and the file block moves to version 4, with a check on its range and on duplicates. Tests should check the load follows section edits and their undo, for example 3.125 turning into 4.375 kN/m. They should also check a round trip through the file and that out-of-range values are refused.